This part of the project hard-codes the positions of parameters in the parameter table as bare numbers, 0 through 6. Another file repeats the same numbers. If the table is ever reordered or extended, these copies silently point at the wrong parameter, and nothing warns us. The file also keeps its own private routine for printing numbers as the shortest text that reads back exactly. That duplicates formatting the rest of the text code should share.

Each parameter's position should be tied to its name in the table, so that a mismatch cannot build. Printed numbers in the SPICE deck, model line and refusal messages must stay exactly as they are now.

Today the file declares seven constants, VTransition = 0, V_DS_Early = 1, and so on up to VDmax = 6. It uses them to index parameter_table, for example for units in with_unit and for names in where() and the refusal messages. A sheet-building file keeps its own parallel constants, VT_index, VA_index, K_index and the rest, with the same literal values. Nothing connects either list to the order of entries in parameter_table. A reordering there would shift every comment line and refusal message onto the wrong parameter with no build error.

I want the position to come from the table itself. parameter_table is a constexpr std::array of descriptions that each carry a name. That lets me put a consteval lookup beside it in the parameters header. The lookup walks the table comparing names and throws if nothing matches. A throw inside a consteval function cannot be evaluated at compile time, so a misspelt name becomes a build error rather than a wrong index. I could have added static_asserts checking that each literal matches the table's name at that slot. But that still leaves two sources of truth to edit. Deriving the value removes the literal entirely, and the constants keep their existing names, so no call site changes. I will convert the sheet file's constants the same way so both places agree.

The second issue is the local number() helper. It formats a double with std::to_chars into a 32-char buffer to get the shortest round-tripping text: 0.0016, 1e-15, -1.5, 20. That is generic text formatting, not anything specific to SPICE. I am switching every use to a shared shortest_number in the words namespace. The call sites are with_unit, dc_line, spice_model_line and the high-gate-voltage refusal line. I still need to confirm that shortest_number is declared where this file can see it, and that it uses the same shortest to_chars form. The deck is compared as text, and any change in digits, such as a fixed precision or a trailing ".0", would change its output. Once number() goes, <array> and <charconv> are no longer needed here. <cmath> stays for the checks that remain.

For edge cases, the lookup runs only on literal names known at compile time, so there is no runtime failure path. The indices must come out as before: VTransition 0 through VDmax 6, as the new comment on the lookup states. For formatting, values like 6.049999999999995 in the dc stop voltage must print with all their digits. Very small and negative values must keep the same exponent and sign form.

Other work is happening alongside. The bias sheet code is moving to precomputed values rather than passing RunParameters down. That touches the same sheet file where the index constants change, but it does not affect this file's behaviour.

For tests, I want static_asserts pinning index_of for each of the seven names to 0 through 6, so a table reorder fails loudly. The existing SPICE deck tests should keep passing byte for byte. That includes the dc line of the documented form, "dc VD 0 6.049999999999995 0.1 VG 2 8.5 1", the .model line with VTO, KP and LAMBDA, and the refusal text for a large last gate voltage. A direct test of the shared formatter on 0.0016, 1e-15, -1.5 and 20 would guard its contract where it now lives.